The strip code and the register checker each keep their own idea of the register file layout: cell line numbers, entry counts, and how decimals and integers are read. When the two drift apart, the checker can accept a file that the strip walk then misreads, or reject one the walk can read. The layout and the readers should be defined once and shared.

This header keeps its own strip::cellline namespace with hard-coded offsets: KeyCode at 14, the face/size/colour/bold/italic/alignment block at 19–24, PictureType and PictureData at 30 and 31, TextCount at 32 and FirstText at 33. The checker has a separate copy of the format knowledge. It has its own isDecimal regex, its own MaxSections and MaxCells, and a hand-written loop that finds the next marker. So the checker can disagree with the strip walk. For example, the regex accepts any amount of whitespace and any magnitude, while the length reader may refuse both.

I am moving the offsets into regfmt::cell in register/registerformat.h. Here I alias strip::cellline to that namespace, so existing strip::cellline::KeyCode and similar uses keep compiling without edits. A tidier option would be to rename every caller, but the alias keeps this change small. The checker will go through the shared RegisterLines readers (intAt, fixedAt, nextMarkerAfter). I still need to check that regfmt::cell defines every name this header used, with the same values. Tests should cover two things. First, a length the walk refuses, such as one with tabs around it or 10^9 mm or more, should now be reported by the checker. Second, undecodable bytes should be reported on their own line.